The batch tool reads a model file only up to its first NUL byte. It then calculates whatever comes before that byte, quietly ignoring the rest of the file. The batch tool must never calculate a model other than the one the file holds, so a NUL byte should be refused with a message that names its line. The window should keep reading model files as it always has.

Today the file-reading routine under ReadModelFileBytes scans each chunk it reads for a NUL byte. It cuts the byte count at the first one, on the grounds that nothing after a NUL is ever used. LoadModel then fills the LineList from that shortened text. A file with a stray NUL therefore loses everything after it without any warning. The window relies on that truncation, so I keep it as the default. In the window's path, LineList::LoadFromFile still ends the text at the NUL. The batch path instead reads the whole file. If a NUL is present it throws an Error built from NulByteMessage, with the line found by a new LineList::LineNumberAt.

For this to work, the cut in the reading routine has to go so that the full bytes reach the caller. The window path then presumably does its own truncation, which still needs checking in LoadFromText or LoadFromFile. LineNumberAt must count a lone "\r", a lone "\n" and "\r\n" each as one line break, so that the number it gives matches an editor. Tests should pin down the following. A NUL on a later line is reported with that line number, including with CRLF and CR-only endings. The default mode still loads the text that comes before the NUL. The batch run probably has to pass NulByte::Refused wherever it calls LoadModel.